Jobs that write `co_await onQueue(queue, ctx, [captures]{...})` with the lambda inline sometimes crash or corrupt memory under g++ 12. Captured strings and pointers appear to be freed twice. Call sites should be unable to fall into this. The misuse should fail at compile time rather than at run time on a device.

Today `onQueue` takes the closure by value and moves it into a `QueueStep<F>`. When the closure is a temporary written inside the co_await expression, g++ 12 destroys it twice. Anything it captures, such as strings or shared pointers, is released twice. Fixing the compiler is not an option, and telling people to avoid the pattern will not hold. So I am making the pattern impossible to write. `onQueue` will take `F&` and move from it. The return type uses `std::remove_const_t<F>`, so the stored callable is not const-qualified. A deleted `F&&` overload catches every rvalue, so an inline lambda no longer compiles. That forces a named variable, which the compiler destroys once.

Because the lvalue is moved from, callers must not reuse it afterward. I will say this in a comment next to the function, with an example. I will also note that braced temporary awaiters that own resources have the same hazard and should be named first. Every existing call site must switch to a named closure. That includes the device queue job tests and the new app model code. A test should keep covering value, throwing and void closures through named variables.